The utility app class keeps two bits of state that it exposes only for inspection: whether a language pack was found, and the main dialog's result. Probably nothing needs them. The app should do its one job, loading resources and running the main dialog, without keeping leftover state.

Right now InitInstance loads the language pack into a local optional and records has_pack_ from it. It then hands the pack to DesktopResources and SetResources, runs CM500QXUtilityDlg modally, and saves its return value in main_result_. HasLanguagePack and MainResult return those fields, but the behaviour of the app does not depend on them. InitInstance always returns false whatever the dialog returns. I believe the accessors are probably only used by tests or debugging code, and I still need to check their callers. If any remain, they must move to checking observable effects, such as which resources the host got.

I'll pass the result of LoadLanguagePack directly into DesktopResources, call DoModal and ignore its result, and drop both members and accessors from the header. Behaviour stays the same: a missing pack still produces an empty optional for DesktopResources to handle. A test should pin that InitInstance still sets resources on the host, runs the dialog, and returns false, both with a pack and without one.